When the preferences file can't be used at start-up, only the log says so; the user never learns that their settings were reset or are not being saved. A pipe or other non-regular file at the preferences path can hang start-up indefinitely. And a damaged file that cannot be moved aside may later be written over, losing what was in it.

Start-up should never wait on such a file, and a damaged file must never be overwritten. The user should be told once, at the start that found the problem, what became of the file and where it is.

Today `UserDefaults::load()` probes the file with a plain `QFile::open`. If that fails it sets `m_unreadable` and queues an ERR message carrying `errorString()`. An ordinary open of a FIFO blocks until a writer appears, so a pipe at the preferences path stalls the launch before any of this runs. When the contents turn out damaged, the file is renamed aside with `QFile::rename`. If that rename fails, the code only reports an error and leaves `m_unreadable` false, so a later scheduled write is probably free to replace the damaged file. In every case the only trace is a log line, and nothing reaches the user.

For the open I'll use `SafeFile_OpenForReading`, a new helper next to `SafeFile_MoveNoReplace`. It opens non-blocking, checks with `fstat` that the target is a regular file, and returns a readable reason such as "it is not a regular file" or "it is a folder". That reason goes straight into the message and into the problem record. I could have added an `S_ISREG` check in place, but the settings reader is moving to the same helper, so one rule covering both is better. For setting the file aside I'll use `SafeFile_MoveNoReplace`, which refuses when the target name is taken. If it fails, the file must be treated exactly like an unreadable one: set `m_unreadable`, record the path, and give the reason "it is damaged and could not be kept aside".

The user-facing side needs a one-shot record of what happened. I'll add `FileProblem` with the values None, SetAside and Unreadable, plus the problem's path and reason. `takeFileProblem` returns the record under `m_mutex` and resets it to None. For SetAside the recorded path is the aside name; for Unreadable it is the original path. Whatever shows the launch dialog has to call `takeFileProblem` and word it. That side still needs a look: I need to check which launch step reads the defaults first, and that the note appears after the window exists without being repeated.

The test should cover two cases. One is a truncated plist, which should give "preferences were reset" and mention "was kept as", with exactly one `*.damaged-*` file left beside the original. The other is a `mkfifo` pipe, which should give "cannot read its preferences file", mention "not a regular file" and the file's path, and leave the pipe in place. Each case should launch twice and require that the user is told exactly once, and the pipe case must not hang.